The watch code and its tests still use the old flat namespaces `quilmwatch` and `quilmlive`. The view types (`ViewCell`, `ViewStatus`, `PanelSummary`) live under `quilmlive` even though the watch side is what uses them. The project is moving to nested namespaces under `rtstat`. Watch code, including the view verification (`compareView`, `driftLine`, `VerifyOutcome`, `VerifyDrift`, `kVerifyExamples`, `NodeId`), should sit in `rtstat::watch`, and live code in `rtstat::live`. The point is that names say which part of the tool they belong to. Behaviour must not change, and the existing tests must keep passing unchanged in substance.

The verify header now opens `namespace quilmwatch`, includes `live/WatchView.h`, and spells out `quilmlive::ViewCell` and `quilmlive::ViewStatus` in `VerifyDrift` and in `compareView`'s signature. The source file declares `using quilmlive::ViewCell` and calls `quilmlive::jsonText` to build the drift line. The view types are moving to `rtstat::watch`, and `WatchView.h` is moving to `watch/`. Once that happens, those qualified names no longer resolve. Inside `rtstat::watch` they can be written bare. `jsonText` stays on the live side, so from inside `rtstat::watch` it becomes `live::jsonText`, which should find `rtstat::live` through the enclosing `rtstat` namespace.

In this test file I only need to requalify names. The `using` declarations for `ViewCell`, `ViewStatus` and `NodeId` switch to `rtstat::watch`. The explicit `quilmwatch::` calls and types (`compareView`, `VerifyOutcome`, `VerifyDrift`, `kVerifyExamples`, `driftLine`) become `rtstat::watch::`. Some lines grow too long, so I wrap them. I could add a namespace alias or a broad using-directive to shorten everything. I prefer explicit qualification because it matches what the sibling panel and encode tests are doing, and it keeps each name's origin visible.

The assertions must stay exactly as they are, since this is a pure rename. The drift count of 25, the examples capped at `kVerifyExamples`, the last example being "ne19", and the JSON prefix of the drift line all stay. If the expectations still pass, that proves behaviour is unchanged. Other places that name `quilmwatch` or `quilmlive` probably need the same treatment: the panel, the warnings, the encoder and the build's include paths. I should grep for stragglers before building.